Writing an output file always goes through a temporary file renamed over the target. That breaks for anything that is not a plain file. A symbolic link gets replaced by a regular file. Writing to /dev/null, /dev/stdout or a FIFO fails or clobbers the name. PNG output goes through libpng's own file writer, which removes the target when a write fails. Symbolic links should be kept, with their target replaced. Devices and FIFOs should be written in place, and a FIFO with no reader should give an immediate error. Folders and sockets should be refused. A mistyped output folder path should report the missing parent instead of silently creating a chain of folders.

Today `writeFileReplacing` and `writeFileReplacingWithBackup` take the given path and build a sibling named path plus ".navelo-write". They write and sync it, then rename it over the path. That is correct for a regular file. For a symbolic link, though, the rename replaces the link itself, so the user's link turns into a plain file. For a device, the temporary is created next to the device node, for example in /dev, and renamed over it, which either fails or clobbers the node. So /dev/null and /dev/stdout cannot be used as outputs, and /dev/full does not report the full device as such. A FIFO is likewise replaced rather than fed.

I resolve the target before choosing a strategy. I walk links with `lstat` and `read_symlink` myself rather than using `fs::canonical`, because a dangling link must still resolve to the name it points at, so that the target gets created. A relative link is joined to the link's own parent. I cap the walk at 40 hops, as the kernel allows, and report ELOOP beyond that. The final `lstat` classifies what is found. A missing or regular target keeps the existing temp-and-rename path, applied to the resolved name, so the link survives. The backup keeps the name it was given. When the backup lives in a different folder from the resolved target, that folder needs its own sync too.

Anything else is written in place. A folder or a socket is refused with a plain message. For devices and FIFOs I open with `O_NONBLOCK`, so that a FIFO nobody reads gives ENXIO at once, which I turn into "no process is reading from it" instead of a hang. After the open I clear `O_NONBLOCK` so a slow reader is waited for. The write loop retries on EINTR, treats a zero-byte write as EIO, and takes the error from `close` if nothing failed earlier.

A reader that goes away mid-write would raise SIGPIPE and kill the program. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for every other thread. Instead I block it in this thread only for the duration of the write. If no SIGPIPE was already pending beforehand, I drain the one our failed write raised with a zero-timeout `sigtimedwait`, then restore the old mask, so the write sees EPIPE and nothing is delivered later. The fault hooks still work in place: a CreateTemporary fault is reported as a Write failure, since there is no temporary.

Two callers need follow-up. The PNG writer should encode to memory with `png_image_write_to_memory`, first to get the size and then into a buffer, and hand the bytes to `writeFileReplacing`. That way it inherits all of this and stops deleting the target on failure. The extraction's output folder logic currently calls `create_directories`. I want a small shared helper that accepts an existing folder, treats a trailing slash as naming the folder, and creates only the last level. A missing or non-folder parent should be an error that names the parent. The header comments need to describe the new rules.

Tests should pin these cases:
- Writing to /dev/null succeeds, and /dev/full fails with an error rather than a crash.
- A FIFO with no reader fails immediately, and one whose reader closes early fails with EPIPE instead of a signal.
- A link is still a link afterwards and its target holds the new bytes, and a dangling link creates its target.
- A link loop yields an error.
- A folder target is refused.
- With a backup in another folder, both files end up correct.
- The output folder helper handles "out/", reports a missing parent, and refuses a file in the way.